Long chat transcripts stored as ropes cost two bytes for every character. Yet the RTF source is pure ASCII and most chat text fits in Latin-1, so the memory use is about double what it needs to be. On top of that, to tell whether a rope is an earlier rope cut and extended, the code relies on an origin stamp. The stamp only records what left() and operator+ happened to keep. It cannot check the texts themselves, and it does not apply when the shared text sits in a tree of its own.

The goal is for Latin-1 text to be stored at one byte per character. It must read back exactly, including where wide text meets narrow text. It should also be possible to check that two ropes agree on their first n characters, and that check must stay cheap when they share most of their structure.

Each leaf now holds a QString plus an offset and a length. The header also tracks provenance: m_origin and m_shared, set by stamped(), kept through left() and operator+ on the left operand, and read back through originId() and sharedPrefix(). That provenance is bookkeeping, not a fact about the text. It drops to zero as soon as text goes in front or mid() is called. A caller that rebuilds the same text gets no benefit from it, and the consumer must trust the stamp rather than the content.

I am removing the provenance and adding samePrefix(other, n, charsCompared). When both ropes point to the same subtree, equality is known from pointer identity, so cutting and extending costs roughly O(log² n) plus reading the few leaves the cut rewrote. A rope with equal text but its own separate tree still compares correctly; it is just read in full. The charsCompared output lets a test check that cost.

For storage, each leaf gets a narrow QByteArray next to the wide QString and an isNarrow flag. A new static Rope::fromLatin1 builds narrow leaves directly. mergedLeaf stays narrow only when both sides are narrow and otherwise widens to a QString. isLatin1() reports whether every chunk is narrow.

forEachChunk passes QStringView to its callers, so narrow leaves probably need converting into a scratch buffer there. That path and at() both need a look. The RTF writer should emit a QByteArray so its output can go into the rope without widening.

The tests should cover four things:
- a 20000-entry source cut and extended compares fewer than 5000 characters;
- a separately built copy compares exactly `cut` characters;
- one changed character, or an operand that is too short, returns false;
- a mixed narrow/wide rope round-trips through toString() and at().